The list/grid switcher has no test that uses the toolkit's real list and grid views and switches them with the mouse. Nothing checks that clicking the toggle twice goes back to the list and moves focus to each view as it appears. Nothing checks that the shown view takes the space below the button, that the view-changed notification reports each switch, or that arrow keys reach only the visible view while the hidden one keeps its state. I want coverage of that round trip, because this is how users actually move between the two views.

The existing tests for the list-grid window cover focus traversal. Tab goes from the toggle button to whichever view is shown and skips the hidden one. Those tests do not set up the real ListWindow and GridWindow together, and they do not drive the toggle with a mouse click. So the everyday path has no direct check: click the button, use the keys, click again, use the keys again. Problems with keyboard routing or layout on that path would go unnoticed.

I'll add a separate fixture and leave the focus fixture alone, because its setup differs. The toggle button sizes itself to its label, so the frame needs a real font before the ListGridWindow is created. I'll set a default monospace font and set it on the frame too. TearDown clears the default font after the base teardown, so later tests don't inherit it. The fixture builds a list with three rows and a grid of four 32-pixel cells, hands both to the switcher, and subscribes to view_changed. That signal carries the view as an intptr_t, so the handler casts it back to a Window pointer and records it. A ClickToggle helper clicks the centre of the button's frame rect. It first asserts that the rect is not empty, so a button that was never laid out fails clearly instead of producing a click that lands nowhere.

The test itself makes a full round trip. Before switching, it selects row 0 in the list so the list has state worth keeping. After the first click, the grid should be the shown view, the list should be hidden, focus should be on the grid, and the grid's frame should be {100, 132, 400, 300}. That is the switcher's area inside the frame, below the button strip. A Right arrow then makes cell 1 current, since a move from no current cell starts at cell 0. The list's current item should still be row 0. After the second click, the list should be shown with the same rect and have focus, the grid should be hidden, and the button title should read "List". A Down arrow should move the list to row 1 while the grid's current cell stays at 1. Finally, the recorded signal should be exactly grid then list: one notification per switch, with no duplicates.

Some edge cases need care. The rect checks pin down that both views get identical geometry, so a view that is re-shown is not left with a stale size. The hidden view's unchanged state is the key check for keyboard routing. A hidden view that still receives keys would be a real bug. The message on that expectation says so.

I don't expect other production code to change for this test. Any failure it turns up would point to the switcher's handling of layout, focus or visibility, and I'd look at that code then. The includes for Draw, GridWindow, ListWindow and MonoFont need to come in for the fixture.